The layout fuzz harness is formatted inconsistently with the rest of the code. Several statements run well past the line width used elsewhere, some small helper functions are squeezed onto one line, and an if/else-if/else chain sits with each branch on the same line as its condition. The harness and its neighbours should follow one formatting style, so that a formatter check passes and future diffs show only real edits. Behaviour must not change: the fuzzer should build, read the same inputs and make exactly the same checks.

The harness builds a resource file from fuzz input. It writes casts through putCast, reads a layout back, turns it into text with kelLayoutToText using nameOf, and parses it again with kelLayoutFromText using resolve. Then it checks each item field by field. The logic is fine. The layout is not. The SaveData calls in putCast, the kelRect bounds construction, the countFits expression, the three-field check and the imageCastIDs loop all run past the width the rest of the project wraps at. nameOf is a one-line function body. resolve puts each branch of its if/else-if/else chain on the same line as its condition.

The cause is simply that this file, and the layout source, its header and the companion harness, do not follow a single formatting style. I would rather fix this with the project's formatter than by hand. A mechanical pass gives the same result every time and keeps the four files consistent with each other. It also makes a later formatting check meaningful. Hand-wrapping invites near-misses that the next formatter run would reshuffle anyway.

The rules the formatter applies show in what it leaves alone. The short loop over kKelLayoutAuxValues still fits, so it stays on one line. The longer imageCastIDs loop gets its body on the next line, with no braces added. An if chain that has else branches is broken so that each branch sits on its own line. Standalone functions like nameOf, and the get16/put16/get32/put32 helpers in the layout source, get a full body. Small member functions inside struct definitions, such as layoutAnchor, can probably stay inline. Trailing comments in the header structs get realigned to their block, not to one global column. When a call's arguments cannot fit after the open parenthesis, as with the kelRect bounds, they move to a fresh indented line.

The edge to watch is that nothing but whitespace and line breaks moves. The nested ternary in nameOf must keep its order. resolve still has to return false only from the final else, and true for "one.0", "one" and "two". The for loops must keep exactly the same body, with nothing pulled in or pushed out of scope by the rewrap. The countFits condition keeps both of its bounds on itemCount, the lower >= 0 and the upper <= kKelLayoutMaxItems. This matters because it decides whether the round-trip checks run at all.

The same pass touches the companion fuzz harness with the same putCast wrapping, the layout source and the layout header. All of them should pick up the same style in one go. The other harness also gains a pressTicks assignment in press. That is a behavioural line, not formatting, and it needs its own look to confirm it belongs with this change.

For verification, the fuzzers should compile without warnings. Running them over an existing corpus should give the same coverage and no new failures, since no logic moved. Running the formatter a second time over these files should produce no further edits, which confirms the configuration is stable and that the files now match it.